The literal-formatting tests cover dates and times for each database type across two tests that repeat the same call over and over. When one check fails, the message shows only the expected and actual strings. It does not say which database type or which input text was involved, so the failure is slow to trace. I want these checks gathered into one compact test that keeps exactly the same cases and expected literals. Each failure should name its type and input, and adding a case should take a single line.

Right now `DatesParTypeDeBase` and `HeuresParTypeDeBase` each switch the fixture with `base(...)` and then run a run of `EXPECT_EQ` calls on `FormatDateBase(...).texte()` or `FormatHeureBase(...).texte()`. The cases are the same call with four things changing: the database type, the input text, whether the time part is wanted, and the literal expected. The suite spells each of them out by hand. When a call fails, gtest prints the two strings. The database type only shows through their shape, and the input text does not show at all.

I'll put every case into one local table. Each row holds the type, the input text, an integer for the time mode and the expected literal. The time mode is 0 for a date alone and 1 for a date with a time. It is -1 for a time on its own, which sends the row to `FormatHeureBase` instead of `FormatDateBase`. With that, dates and times fit in one table and the two tests become one, `DatesEtHeuresParTypeDeBase`. Inside the loop I call `base(c.type)` on every row, build the `OrdreSql`, and compare its `texte()` to the expected value. I stream `c.type` and `c.texte` into the assertion, so any failure says exactly which row broke.

GoogleTest also offers value-parameterised tests. Those need a separate fixture derived from `TestWithParam`, a printable parameter type and an instantiation macro. The current fixture only holds a `QObject` and a `base` helper, so that much scaffolding would cost more than it gives. A plain loop with streamed context gets me the diagnostics I need. I keep `EXPECT_EQ` rather than `ASSERT`, so one bad row does not hide the ones after it.

The rows have to cover the same ground as today. For ACCESS I keep the date alone, the date with time forced to 00:00:00, a date and time kept whole, the same date and time with the time dropped, and 29/02/2000 to check the leap day. I also keep the time alone as `#08:30:00#`. For POSTGRESQL I keep the two dates and the time anchored on 12/30/1899. For ORACLE I keep the three `to_date` forms and the 23:59:59 time anchored on 30/12/1899. The final ACCESS row after the ORACLE rows stays, because it checks that the database type is read again on every call and not cached. Since `base` is set per row, that ordering still does its job. The note about Oracle rebuilding the literal from the parsed date moves to the comment above the test, together with the note about the type being re-read. All the inputs are ASCII, so `QString::fromLatin1` is enough for both the input and the expected text.

The one subtle point is the time-mode encoding. Only 1 may become `true` for `FormatDateBase`, so I compare with `== 1` and not a plain truthiness test. Otherwise a -1 that slipped past the branch would quietly request a time. The ternary sends negative values to `FormatHeureBase` first, so that case cannot arise, but the explicit comparison keeps the intent clear.

Nothing else in this file needs to change. `DatesImpossiblesEtTypeInconnuDonnentUnTexteVide` stays as it is, since it checks empty results, not a table of literals. After the change the test should still pin down every expected literal character for character, including the leading and trailing spaces around Oracle's `to_date`. It should also keep the re-read check through the last row.